After a restart, the window brings back every saved row, but nothing shows that putting a saved choice back behaves differently from a user picking it. If restoring fires the same handling as a fresh pick, it could start a translation or add a keyword to the requirements. The restart test should catch that.

The test EveryRowComesBackAfterARestart changes rows, opens a second window, and compares StateOf(second) against what was changed. It then checks that a typed text returns as RoleBox's second item and is selected. It proves the values come back. It says nothing about side effects of setting them. Restoring a selection probably goes through the same controls whose choice handlers run a translation or put a keyword into the requirements. If those handlers fire during restore, the user gets unrequested work or popups the moment the window opens.

I am adding the checks to this test rather than writing a new one, because this is the only place a full restore of every row happens. I'll assert two things right after the values are compared. The first is that world.messageBoxes is empty, since a started translation probably reports through a message box. The second is that ResultInsertButton's window is not visible, since that button probably shows only once a translation result exists. Whether the restore path suppresses choice events today still needs a look.